`outline` takes a line range only as a separate operand after the file ("F 10-20"). It does not accept the joined form "F:10-20" that `read` accepts, so a range written that way fails. `outline` should read "F:A-B" as file F limited to lines A–B, the way `read` does, as long as F exists and no file is literally named "F:A-B".

In cmd_outline, each operand is treated as a path. A span comes only from the next operand through range_after_file, and that operand is then skipped. A joined "src/a.cc:10-40" is kept as a path and then fails its stat. I'll check the joined form first. I'll only try it when the whole operand does not stat, so a real file whose name contains a colon still wins. I split at the last colon (rfind) so that earlier colons stay in the name. I parse the tail with range_after_file, and I shorten path only if the prefix exists. Otherwise I reset the span and let the old next-operand rule run. That keeps one range parser instead of a second, looser one.

Splitting needs colon > 0, so ":10-20" is left alone. path becomes a mutable copy. The directory branch still fires only without a span.

Tests should cover: "F:A-B" when F exists; a file literally named "F:A-B"; "missing:1-2"; and "F 1-2" still working.